Users can remove a folder from the list but cannot narrow the list to just one folder's songs and later get the full list back. Keeping one folder should leave its songs in order. A folder that is no longer present should change nothing. Restoring should reload the saved list file.

Today the same test, whether a row belongs to a folder, is spelled out by hand in several places. `FolderIndex::keyOf` and the run check in `FolderIndex::add` each read `stored(ColFolder)` and `stored(ColCdId)` on their own, and `Catalogue::inFolder` does the same. The new keep-only pass in the catalogue will lean on `inFolder` with the condition inverted. If the notion of "same folder" ever drifted between the index and the catalogue, that pass could drop rows the index still counts. So I want one `folderKeyOf(record)` that returns the folder and CD identifier pair. `keyOf` converts both parts to byte arrays, and `add` compares both against `last_`'s key. Both stay in step with `inFolder`, which compares against a `FolderKeyView`.

The shortcut in `add` must still require both parts to match. Rows from the same folder on a different CD must not join the previous run. Tests should pin down several things. `FolderIndex` counts should not change. `keepOnlyFolder` on an absent folder should return 0 and leave the catalogue intact. It should keep the kept rows in order. A restore with no saved path, or a failed read, should leave the current list untouched.